Test code polls in many places with its own hand-written loops: sleep intervals, deadlines and event pumping differ from place to place. Some loops, like the dialog and end-to-end UI pumps, have no bound at all and can hang a run forever. I want one shared, bounded way to wait, including on the UI thread.

Today this header declares WaitUntil, which checks a condition on the calling thread every 20 ms, along with WaitOnUi, which wraps it. Other tests keep their own versions. The search dialog and end-to-end tests spin on ProcessPendingEvents with 5 ms sleeps and no deadline. The version-check test has its own YieldUntil that also calls wxYield. The pyftpd fixture and the startup test count iterations or track deadlines by hand, and the exploration benchmark sleeps in loops with no deadline. I am moving WaitUntil into a small wait header with no wx dependency, so non-GUI code such as the ftpd fixture and the benchmark can use it. This header includes that one. I am also adding a shared YieldUntil here that runs pending events and wxYield before each check.

The callers need converting. The UI pumps get a 10-minute bound. The benchmark waits get bounds and now exit with an error message instead of hanging. The version-check YieldUntil becomes a thin forwarder that keeps its 5 s default. WaitExit has to keep its -1 return when the bound runs out. YieldUntil must only be called from the UI thread outside a modal loop, and the comment says so. The tests themselves should confirm that the converted waits behave as before.